When an operator confirms a station's alarms and the COMMIT gets no answer, the console says the outcome is unknown. Later it says the change was done after all, but the window never catches up. The confirmation event is not logged or shown, and the station's row and equipment panel still show unconfirmed alarms. The window should show a late-confirmed change just as it shows one that succeeds at once.

Today runOperation calls actionOutcomeUnknown with only frame.what and the transaction id. It keeps them in unknownActions. Later settleUnknownActions emits error with DB_OUTCOME_DONE, and the databaseBack signal gets the views to reread the log. Nothing tells the window which station the change was about. So the window cannot repeat the per-station steps it runs after a direct confirmation: log the CONFIRM_ALARM event, call confirmAlarms on the connection, refresh the row and the panel. I will carry Frame::station in UnknownAction, pass it from runOperation, and add a changeDoneAfterAll(what, station) signal emitted from the checker thread. A generic error text cannot be matched back to an action or a station, so a separate signal is better.

Because the signal comes from the checker thread, the window's connection has to be queued. The window's shared steps should update the equipment panel only when that station is the one selected, and should do nothing for other actions, for station 0 or -1, or for an unknown id. The test should check that exactly one emission arrives with the confirm key and the computer id, and that none arrives when the session ends.